Opening a saved node list runs into the paste limit. A file with more than 1000 lines is refused with the message about pasting in several goes, even when this program saved that list itself. Opening is not a paste. Any list that playback can count, up to 32767 lines, should open, and longer files should be refused with a message that gives the line count. A UTF-16 file should be named as UTF-16, with advice to save it again as UTF-8. Each of "设置", a paste and opening a file should undo in one Ctrl+Z. Saving must never overwrite the loaded picture, not even through a link to it.

Today a file with 1001 line breaks is refused with "节点列表一次最多插入1000行，这次有1001行，所以没有插入。请分几次粘贴。". That means the file goes through the same path as a paste, and the paste limit applies to it. So a user can save a long list and then be unable to open it again. The paste limit makes sense for clipboard text. For a file, the real ceiling is how many lines playback counts. I want the open test to check both sides of that ceiling. At 1003 lines, and at 32767 lines ending in CRLF, the file opens and the box shows the text with LF. At 32768 lines the list stays as it was and the message reads "“%1”有32768行，节点列表最多32767行，所以没有打开。". The old 1001-line row goes, and so does the 1200-line row in the other data set, since line count no longer decides anything below the ceiling.

I am adding a UTF-16 row with a little-endian mark. Those bytes probably trip the zero-byte or the not-UTF-8 refusal today. That refusal is correct but does not help, because the user cannot tell what to change. The wanted message names UTF-16, says the list has to be UTF-8, and suggests saving it as UTF-8 in an editor. The command-line fixture gets a UTF-16 list as well, so the message should match across both paths. The check should look at the byte-order mark and not guess from the zero bytes.

Undo is the next thing to pin down. "设置" (Command3Click), a paste and an open all replace or extend the text in bulk. If any of them goes in as several edits, or sets the model apart from the document, then Ctrl+Z can leave the box and the model disagreeing. The test types "1,1,1", makes each edit, and after each single undo checks that both the model text and the widget text are back at the step before. "设置" done twice is a separate row, so that two presses give two steps and not one merged step. The paste case puts "\n5,5,5" on the clipboard, and the open case uses a small file with two lines.

The save guard has to catch the picture under any of its names. Comparing path strings would miss a symbolic link. The comparison should work on the files themselves, probably through canonical paths or file identity; which one is still to be decided. The test loads scene.png, waits until LoadPending is false, and then saves the list under scene.png, under a link to it, and under an unrelated file. In every case scene.png's bytes stay the same. The first two are refused with a message that starts with "不能把节点列表保存到“path”" and names scene.png. The third writes "0,0,3\r\n" and gives no message.

Around this, the paste path should read the clipboard only once and insert exactly what it weighed, which the edit tests check with clipboard data that changes after the first read. The command-line and exporter tests also need to cover the UTF-16 list and a music file that is a pipe. Those checks live in other files, but the file-open limit and the UTF-16 message should stay consistent with them.

There are edge cases to keep in mind. A last line with no final break must count the same as one with a break. The 32767 test uses a trailing CRLF, so the count must not add an empty line after the final break. CRLF has to become LF in the widget.